When tables are carried over from a Jet file, their rows are written before the journal exists, so the journal has no record of where that data came from. Each carried-over table should get one journal entry that names the table and gives its row count.

The journal knows entry kinds up to SchluesselGeloescht (9), and each kind has a description template in the kinds() list that uses fields such as Funktion and Gesamt. Rows taken over from a Jet file are written before the journal exists, so nothing records them. Writing one entry per row is pointless for data that predates the journal, and those rows have no event to attach an entry to. I'd rather have a single summary entry per table. I add kind Uebernommen = 10. It reuses the existing columns: the table name goes in Funktion and the row count in Gesamt. That way the journal's structure and the view stay as they are.

In the header I declare carriedOverStatement(table, rows), and its implementation builds the statement through the existing insert helper. The kind also needs a template in kinds(), which renders as "{Funktion}: {Gesamt} Zeilen aus einer Jet-Datei übernommen". The conversion code probably still needs to call this for each table once the journal exists. A test should confirm that the statement quotes the table name, that the row count, including zero, lands in Gesamt, and that describe() renders the text.